The simulated network processor answers only boot, version, MAC and common-flash requests. It has no Wi-Fi station, so firmware that scans, connects to an access point, queries link information or signal strength, or sends and receives Ethernet frames cannot run against the model. The SDK also cannot bound a wait: a request whose answer never comes, such as a connect to a silent access point, blocks forever. The wanted outcome is a model that joins the simulated air, carries frames both ways, supports injected failures on these paths, and lets the host give up on a pending answer.

Today the model is a mailbox. `submit` schedules `answer(request)` with `cpu::event_at` after the request's time and discards the event handle, so a pending answer cannot be withdrawn. Events to the host come in one kind, `Wifi`, posted by `post_wifi_event`. `Mac` is defined locally as a six-byte array. The command enum covers the boot and common-flash commands, and `failures_` is sized by `Command::Count`, so every command gets a slot for injected failures.

The station logic belongs with the air and not in this header, so it lives in `nwp/station.h` and `nwp/air.h`. I include both, and I take `Mac` from there now that the air needs it as well. The model owns a `Station station_{*this}` so the station can post received frames back through the model. The new mailbox commands are AdvancedConfig, Scan, Connect, Disconnect, WirelessInfo and SignalStrength. `answer` sends them to `answer_station` after checking that the model is `State::Ready` and that no failure is injected. The shutdown path also resets the station along with the event queue.

Frames are handled differently. I don't want outgoing frames to queue behind a slow connect in the one-at-a-time mailbox, so `send_frame` is a direct call. It checks readiness, then `injected_failure(Command::SendFrame)`, then hands the frame to the station. `SendFrame` still gets an enum value so it has a failure slot. Reaching it through `answer` is a sim fault, the same as `Count`. Received frames come in as a new event kind, `DataFrame`. Its packet is two length bytes, with the upper byte masked to 0x0F, then fourteen descriptor bytes, then the frame. `post_raw_packet` takes the packet unchanged so tests can feed malformed length fields. I also expose `take_injected_failure` so the SDK side can draw a failure for a command that skips the mailbox.

Timeouts need a real cancel. For a Connect while ready, `submit` asks `station_.connect_time_us`. If the access point is silent it gets nothing back, schedules no answer, and leaves the request outstanding. The SDK's `exchange` takes a `timeout_ms` and calls `model.cancel()` when time runs out. `cancel` removes the armed event if `answer_armed_` is set, clears `busy_` and `response_`, and the driver then reports `SL_STATUS_TIMEOUT`. The callback clears `answer_armed_` before it answers, so a late cancel never removes an event that has already fired.

There are edge cases to cover. A cancel when nothing is armed must be harmless. A cancel after the answer has already been delivered also has to drop that `response_`. If it didn't, the next submit would hit the "another is in flight" fault. Connect while the model is not ready takes the normal timed path and answers `SL_STATUS_NOT_INITIALIZED`. `post_data_frame` and `post_raw_packet` return false unless the model is ready.

Besides this, the SDK needs `driver_request_within`, a scan-result database, and receive delivery through the weak `sl_si91x_host_process_data_frame` hook. The event thread also moves onto the RTOS adapter. Tests should check the exact layout of the received packet, including the length masking. They should check that a silent AP plus a timeout returns `SL_STATUS_TIMEOUT` and that the mailbox is usable again afterwards. They should also check that injected failures hit both the mailbox station commands and `send_frame`, and that shutting the model down resets the station.